Loading a plot's data file or text log is too strict today. A text file is refused unless its header has the exact "(X)"/"(Y)" field pairs or starts with "(X)", an empty file is refused, and a row with fewer fields than its header is treated as damage. Files written by other tools, or edited by hand, fail to load for no good reason. These files should load: any header that is not compact is read as a text file, rows may be short or long, and empty fields are allowed.

Resuming logging in append mode must still check that every row reads back, and a truncated last line must still be refused. The check must also be fast on large logs, about as fast as reading the file and parsing its numbers. Today it builds every point just to throw them away.

Right now ReadPlotDataFile decides the file kind from its header. LogChannelsOf accepts a log header. IsDataHeader requires an even number of fields, each ending alternately in "(X)" and "(Y)". Anything else is refused, probably with the header shown through Quoted. Rows must match their header, and AddY writes straight into a TgStagedPoints. ReadCompact does the same, filling a vector of channels. LogRowsToAppendTo calls ReadPlotDataFile only to check for damage, so it allocates and stages every point of the whole log and then drops them.

I want a single parser that does not care where the points go. ReadCompact and the Y handling, now TakeY, become templates over a Take callable that gets a channel, X, Y and kind. ReadPlotDataFile passes one that adds to the staged points. A new CheckPlotDataFile passes one that does nothing, and LogRowsToAppendTo switches to it. I could have written a separate validator, but it would drift from the reader; the point of the check is that the rows "read back", so it has to be the same code. Header detection gets simpler: "Compact Interval" (in any case) means compact. Anything else is text, split on TAB if the header holds one, else on commas. A log is a header starting with "(X)"; any other header is a data file. IsDataHeader and Quoted are no longer needed.

The edge cases follow from that. An empty X skips its pair, or in a log its whole row. An empty Y adds nothing. "Null" and "Empty" add points at Y 0. Any other X must be finite. A last line with no line break and fewer fields than the header still counts as a file cut short. An empty file now yields no points. The test for a row one field short has to go. The cut-short and nan-X refusals stay, including the "Line 5: " message. A benchmark should hold the append check on a text log of 1e5 rows and 8 channels within 1.5 times the cost of reading and parsing its numbers.